Unpacking an archive with many entries is slow on real storage, probably because the disk is flushed for each extracted file. When an entry turns out to be damaged partway through, the entries unpacked before it may already sit in the destination, so a failed unzip leaves a half-written tree behind. I want unpacking to flush the disk a fixed number of times, not once per file, and to be all-or-nothing: either every file lands with its recorded modification time and normal permissions, or no file lands and no temporary files are left over.

The unzip path probably writes each entry straight to its target and flushes it before moving on. That costs one flush per file, which adds up on a large archive. It also means files land one at a time, so a damaged entry near the end leaves every earlier file in the destination. I want to check the current write loop before relying on either point.

My plan is to write each entry into a temporary file created with mkostemp inside its target folder, and to track these in a small owner class, PendingFiles. If the unpacking is abandoned, its destructor unlinks every temp file, so a failure anywhere changes no file. Only commit moves the files into place. Commit calls syncfs once on the root so that all written data is on disk, renames every temp file over its target, and then syncs once more so the folders' new entries are durable. Calling fsync per file would keep the cost I am trying to remove. Renaming without a sync first could leave a renamed file with empty contents after a crash. Two filesystem-wide syncs bound the cost regardless of how many entries there are. The temp files sit beside their targets so the rename stays on one filesystem.

There are some details to get right. mkostemp creates files with mode 0600, so before closing each file I fchmod it to 0644 masked by the current umask. The modification time from the archive is applied with futimens, leaving the access time untouched via UTIME_OMIT, and only when the write and the read both succeeded. Short writes need a loop, and EINTR means retry. A zero-length write counts as ENOSPC. A failing close is a write error. Read failures have to stay distinguishable from write failures, so write leaves *why empty for a bad entry and fills in the strerror text for a system error. hasTarget lets the caller notice two entries aimed at the same path.

The test goes at the observable outcome. It builds a tree of five folders with forty small files each and zips it. Where strace is available, it runs the command-line unzip under strace with the fsync family traced and requires exactly two syncfs calls and no fsync or fdatasync. It then reads one file back to confirm the content arrived.

Through the library call, the test checks a file's content, that its modification time is within two seconds of the source (zip timestamps have two-second steps), and that its read bits follow the process umask rather than the private temp mode. It also requires that a folder holds exactly forty files, counting hidden ones, so no temp file is left over. For the all-or-nothing case, it flips a byte three bytes before the first central-directory header, which lies in the last entry's data. It then expects the unzip to fail and no regular file to exist two levels below the destination's top folders. That depth matches the tree's layout.

Other parts still need a look. The caller has to route every entry through PendingFiles and call commit only after the last entry reads cleanly. Any existing per-entry sync and chmod code has to be removed, and the error-message paths have to use the returned reason.